At start-up the stack-protector guard is built from the clock, the process and thread ids, the performance counter and two addresses, folded together. Much of that is visible from outside or varies little between runs, and the folding ties the guard's two halves to each other. The guard should instead be fully random in every process, and the halves should be independent. It must still avoid loading the system's cryptographic provider, which the startup path avoids because it cost about 12 ms per start under Wine.

Today make_stack_guard runs as a priority-101 constructor, before libssp's own, and fills __stack_chk_guard itself. It takes the system time and the performance counter, each passed through folded, which XORs a 64-bit value with its shifts by 32 in both directions. It then XORs in the process id, the thread id shifted by 8, the address of the local and the address of the function. If the result is zero it substitutes a fixed constant. Those inputs are mostly small, related across runs, or known to the process's surroundings, so the guard carries far fewer fresh bits than its width. The folding also means that knowing one half narrows the other.

I'll take the bytes from RtlGenRandom, ADVAPI32's SystemFunction036. It gives the system's random bytes without loading a provider, which is the cost that ruled out CryptGenRandom. It is declared in ntsecapi.h, and that header needs windows.h before it, so the include order matters. Someone still needs to confirm that advapi32 is linked into this target. With this source the helper folded, the mixing and the fallback constant all go away.

If the call fails, I leave __stack_chk_guard untouched at zero, and libssp then makes its own guard. That start is slower but still correct, which is better than inventing a constant. A random result of exactly zero ends the same way. The function keeps no_stack_protector, because the guard changes while it runs. A test should check that the guard is nonzero after start and differs between two processes. A check that the cryptographic provider is not loaded at start would also be worth having, if the tests can observe that.